Connecting to the analyser leaves operators guessing. When a chosen port fails, nothing says whether the device is missing, whose permissions refused it, or whether the port opened but the analyser stayed silent. The automatic search always starts again from port 2 and cannot be stopped, even though each silent port costs 2.5 s. The port entry accepts whatever the operator types and still makes an attempt. We want a status line that says which port connected, or why none did. The search should try the last working port first and stop on Escape. Bad port entries should be refused without disturbing the current connection.

Today `configRS232` walks from `kFirstScannedPort` up to `kMaxComPort`. At each port it calls `openPort` and skips any that does not open, then runs `Handshake` on each that does until one answers. Whichever way it ends, the only visible result is a panel state, plus the port number in `PANEL_COM_NUMBER` when one answered. `setRS232` does the same for one chosen port. On silence it writes 0 into `PANEL_COM_NUMBER`. `COM_PORT_Set` reads that control straight into `com_port` as an integer and tries it, whatever it is, so 0 or 51 still produces an attempt. `resetForAttempt` clears `Connected_flag` but leaves `Command_sent` and `Stall_shown` from the previous link. That is probably why stale state leaks into a new attempt.

The operator's problem is that every outcome collapses into "not connected". I want each outcome to put its own sentence in the status line. A connection names the port and its device. A failed open gets a message built from `open_status` via `ShowOpenFailure`, a silent port via `ShowSilentPort`, a stopped search via `ShowSearchStopped`, an empty search via `ShowNoneAnswered`, and a bad entry via `ShowBadPortEntry`. These belong with the other operator messages, so `linkmessages.h` is included and the wording is kept out of this file.

For the scan, I am pulling open-plus-handshake into `tryPort`, which both the remembered-port try and the loop can share. A small `Scan` struct records two things. One is the last port tried, so a stopped search can say where it stopped. The other is the first port refused with `KESTO_ERR_NOT_PERMITTED`, so an empty search can point at permissions rather than say nothing. I keep the working port in settings under one key: `rememberPort` runs after every successful handshake, automatic or chosen. `rememberedPort` rejects a missing value or one outside 1 to `kMaxComPort` and returns 0, meaning no head start. The loop skips the remembered port so it is never handshaken twice. A remembered port 1 is still tried, which seems right, since the operator chose it at some point. Escape is polled with `OperatorCancelled` before each scanned port rather than during the wait. The wait itself already notes Escape, so the search stops before the next 2.5 s is spent.

The port entry becomes text. `COM_PORT_Set` reads it into a char buffer, trims spaces, and parses it strictly with `typedPort`. The rules are digits only, one or two of them, no leading zero, and a value of 1 to 50. I prefer this to clamping or taking a leading number because "5x" or "07" might be a slip. Silently turning it into another port would then drop a working link. A refusal returns before `resetForAttempt`, so the current connection and `com_port` stay untouched and the typed text stays visible. An empty or blank entry presumably gets its own prompt from `ShowBadPortEntry` instead of the range message. On silence, `setRS232` now empties the entry with "" rather than writing 0.

Other pieces have to follow. The panel definition must make `PANEL_COM_NUMBER` a string control. Settings need int get and set functions. `Delay` must let Escape through, and `OperatorCancelled` must exist. Tests that expected 0 in the entry must expect "" instead.

Tests should pin down the following:
- the exact status text for connected, silent, missing device and refused permission;
- the remembered port being tried first and not twice;
- Escape during a silent port's wait leaving the next port ungreeted;
- every refused entry ("51", "abc", "0", "07", "-3", "5x", "100", blanks) keeping `Connected_flag` at 1 and the typed text in place.